When the line protocol fails and the HTTP fallback reaches a player that answers but refuses control (HTTP 403), the status line still shows the line protocol's error. That misleads users. They should be told the player refused control, while other HTTP failures keep the old message.

Today ConnectThroughHttp calls m_http.Connect with the address from m_text1. If the link state is not Connected afterwards, it simply returns. m_label4 then keeps whatever error the line protocol left. This holds whether the HTTP attempt got no answer at all or got an explicit refusal. A 403 means the player is there and saying no, which is a different situation from a wrong address or a dead port. The user should see that instead of a connection error that points them the wrong way.

I can read the outcome from m_http.ConnectResult(). Only when error is 0 (a real HTTP response arrived) and status is 403 do I set m_label4 to a refused caption, wrapped in Guard like the other UI updates. I'd rather expose the caption as a constant on HttpPlayerLink (RefusedStatus) than hard-code text in the form, so the wording lives with the link. That constant has to be added there, along with the ConnectResult accessor if it doesn't already exist. Other statuses and transport errors still return without touching the label. The success path, which saves the address and changes m_label5, is unchanged. A test should check three cases: a 403 gives the refused caption, a non-403 failure keeps the line error, and a nonzero error with any status also keeps it.